HearOutEndLine waits out the rest of the line an end mark may sit on, but it hands back nothing, so the caller cannot see what came during that wait. The caller needs the line as it finally stood. It has to judge whether that line is really an end mark, or text that runs on past a bare LF, without reading the port a second time.

Today HearOutEndLine takes lineSoFar by value and keeps appending whatever the port sends while it waits. It stops at a CR LF, at more than kEndMarkLineMax bytes, at the end mark followed by kLineGap of quiet, or when kEndMarkWait has been spent. Then it returns void, so everything it heard is dropped. The splitter now has to tell a real end mark from a line that continues past a bare LF, for example "RIComplete" LF "RS6297". It needs the full text for that, and only this function has it.

The simplest fix is to return the string on every exit path. The by-value parameter stays as the buffer, and I avoid an out-parameter. Cancel still throws DownloadLineEnded, so nothing is returned on that path. The header declaration and its comment ("Returns the line as heard") change to match. Callers that ignore the result probably need a look to decide whether they should use it. A test should check that bytes arriving after the end mark, up to the CR LF or the quiet gap, show up in the returned string.